After a song goes through the VELK file and its export, some notes hear a different value than they did in the song. This happens when the song sets a volume, expression, sustain pedal, pan or pitch bend right behind a note that the VELK grid lengthens or moves. Examples are a note of no length, a key struck again within a step, and a strike pushed into a neighbouring step. Pans are also wrong when one channel sets them back and forth within a single tick.

Every note should come back hearing what its channel had set when it started in the song. It should also sound under the same changes it sounded under there. The round-trip tests need to check pan, expression and the sustain pedal as well, not only program, bank, volume and bend.

The mido script in the round-trip tests reads the exported file. For each note it records program, bank MSB and LSB, volume and bend. It also counts the channel's changes that fell strictly before the note's end in time (`t < now - 1e-9`). That time-based count is blind to the case I care about: a change the song puts in the same tick right after a note-off. When the grid gives that note a tick of length, or moves it, the change can end up after the note's start but before its end in the file. The note then sounds under it. The count should be the number of changes between the note's start and its end in the file's order. So I use `len(changes)` and compare that against the song's own reading.

I'm widening `kinds` to pan (10), expression (11) and sustain (64), and adding the matching fields to `MidoNote` and its parser. Only controllers 0 and 32 are bank selects, so the `bank` line now prints only for those. It should no longer print for everything that is not 7.

The fix itself lives in the exporter. `SplitOnVelkGrid` now reports which kept notes got longer, including those of no length that are given a tick. `SeparateNotesOnGrid` passes those positions to the `Separator`, which holds a control, program or bend change behind such a note until after it. `checkMidiList` also has to stop dropping a repeated pan once the channel's pan was set to something else in that tick. In "A B A", the last A is the channel's pan from then on, and dropping it leaves B in force. That rule has its own unit test elsewhere. Here I want the end-to-end view.

For the tests, a comparison against the song read by mido beats hard-coded expectations. `ExpectEveryNoteHearsWhatItHeard` walks channel by channel. It keeps notes in order within a tolerance, compares only the kinds the song actually sets on that channel (so unset -1 values don't create noise), and compares the change count.

Each case in a `ValueCase` table expands into six variants:
- as written, or after a first note of the channel at tick 0–480, so the note under test is not the channel's first;
- with no other note, or with a channel-2 note placed first or last among the events of tick 960.

That last choice matters because another channel's note in between could change how the separator walks the tick. Each song ends with a note at 1920 that must hear the last value set.

The cases cover:
- pedal, volume, expression and bend behind a zero-length note;
- a chord;
- a drum hit on channel 9;
- a key struck twice and three times in one tick;
- a strike moved into the step of a note at tick 964, with values behind both;
- a key struck again a tick after its note ends, with a bend or a pan a tick later.

At 960 ticks per quarter, a tick is about 0.52 ms and a step about 7.7 ticks, so I allow 12 ms of drift. The pan cases are "A B A", "A B A A", "A A B", "A B B", "A B A" with zero-length notes between, and another channel's B between two A's. Those stay within a single tick at 960, so 7 ms is enough.